Within one scan, processes that share a network namespace share a single reading of its socket tables. If the first process asked has already ended and its net folder is gone, that failure is cached for the whole namespace. Every later process in the namespace then gets the same error and no sockets, though their own tables are readable. A failed reading should cost only the process it happened to.

Today ScanSnapshot::Connections resolves the ns/net link and uses try_emplace into `namespaces`, a map of Result<SocketIndex>. The first process to ask fills the entry through its own net folder, and whatever comes back is stored, error included. Every later process of that namespace reads the stored error. A process that ended between the listing and the reading, or whose net folder cannot be opened, therefore poisons the namespace for the rest of the scan.

I'll change the map to hold only SocketIndex and insert only after SocketIndex::Read succeeds. On error the calling process returns the error and no sockets, and the next process of the namespace tries again. The header comments on Connections and `namespaces` need updating to match. A scratch test should pin this down: the first process is gone, the two after it still get their ports, and NamespacesRead is 0 after the failure and 1 after the success. The generated trees should also include gone first-readers so that the scan and the per-process path still agree.